Across the tests and the archive writer, the name `spec` means two things: a local `EntrySpec` or `ListSpec` variable in some places and a test helper function in another. That is confusing to read and probably trips shadowing warnings. Each name should mean one thing, with no change in behaviour.

In the hostile-names test, the loop builds an `EntrySpec` called `spec`, fills in `nameHash` and `data`, and passes it to `writer.entry`. Other tests build entries the same way. `ArchiveWriter::build` binds each `ListSpec` to a reference named `spec`. In the entry-naming test, `spec(...)` is a free helper that returns an `EntrySpec`. When a reader sees `spec`, they have to check whether it is a variable or a call. Any stricter shadowing check would probably flag these too.

I'm renaming the helper to `entrySpec` and every local of that name to `made`. That is shorter than adding a per-site qualifier, and it stays the same across tests and the writer. In this file only the loop variable changes. The hash, the payload and the `writer.entry` call stay exactly as they are. No new test is needed. The existing tests passing would show that nothing changed. I still need to grep the rest of the project for stray `spec` uses.